A page in a GTK webview window can call window.print() itself. WebKit then runs its own print dialog in a nested loop with a grab over every window, and the window's close button stops working. A page that reopens the dialog the moment it is dismissed can keep the user stuck in the client. The page's own print() should open the window's regular print dialog. The user must always be able to close the window, and a page must not be able to put the dialog back as fast as the user dismisses it.

Right now only the shell's print() reaches PrintDialog, and it opens a modal dialog in a window group of its own. The page's own print() goes to WebKit's default handler, which runs a nested main loop under a grab. Modality is also a problem: the grab drops the held window's close requests, so on_delete never gets a chance. My plan is to connect the webview's "print" signal to a new on_print. It and print() will share a show_print_dialog helper that honours print_override_. The dialog stops being modal, and the webview is made insensitive while it is up. I also need a hold-off: after each dismissal, further opens are refused for a span that starts at print_hold_off_, doubles with each dismissal in a row, and is capped at kPrintHoldOffLongest. A completed print resets it.

Closing goes through a new handle_close_request. It first dismisses any open dialog, which counts as a dismissal, and then asks on_close_requested. There is one edge case: while WebKit is looking up a printer it still needs the view. A close that arrives then only sets close_after_printer_lookup_, and the callback passed to PrintDialog carries the close out once the lookup returns. Tests should check that a close during the lookup is deferred and then applied. They should also check the doubling and the cap of the hold-off, the reset after a print, and that the page's print() reaches the override.